Records and the status strip name the board by a fixed family key that the dialog maps itself. They should carry the board as the station describes it, with its name and manufacturer. Cycles should also restart whenever the station actually sets up or loses a board, not only when the family ID changes.

Today the dialog learns of a board change only indirectly. After each queued connection job, QueueBoardWork calls OnBoardChanged. That function compares m_station->ActiveFamily() with m_recordedFamily and builds a BoardInfo from RecordFamilyKey plus the checked device type. The records layer then turns that key back into a screen name through RecordFamilyText. Because of this, the dialog owns a family table and guesses when cycles restart. A second board of the same family does not restart anything. The manufacturer never reaches the record.

I'll have the station report the restart itself through a cyclesRestarted callback that carries its own BoardInfo. I queue it onto the GUI thread the same way the notice callback is queued, and handle it in OnCyclesRestarted. That handler calls TakeAutomaticCloses, SetBoard, SetBoardSettings and StartCycles every time. The connection job then needs no completion handler. m_recordedFamily goes away, and so do the FamilyId includes and the key/text helpers. The strip and the board column show the stored family text as it stands. Tests should check that the recorded family reads 一拖一测试板, that the manufacturer reads ravuno-demo, and that unplugging returns the strip to 未连接测试板.